When a message body contains bytes beyond ASCII (for example a UTF-8 "Grüße"), the SMTP client should not send those raw bytes to a server that never said it accepts 8-bit data. That includes a server it greeted with HELO, which learns nothing. Such servers may mangle or reject the mail. Only a server whose EHLO reply offers 8BITMIME should get the body unchanged, and the client should announce it with BODY=8BITMIME on MAIL FROM. Every other server should get the body quoted-printable, with nothing but ASCII on the wire. Pure-ASCII bodies need no announcement.

The session greets with EHLO only when a logon is coming, meaning UserId is set. Otherwise it says HELO. Judging from what the new cases expect, an 8-bit body probably goes out marked "Content-Transfer-Encoding: 8Bit" with its raw bytes. MAIL FROM probably carries no BODY parameter, whatever the server offered. That is fine only for a server that offers 8BITMIME. For any other server, and for one greeted with HELO whose reply tells us nothing, we are pushing octets above 0x7F at a peer that never agreed to take them.

Where exactly the body encoding is chosen, and how the EHLO reply lines are kept after the greeting, still needs a look in the implementation. The decision needs two inputs. The first is whether the server listed 8BITMIME among the multi-line 250 reply keywords, which I only know after EHLO. The second is whether the body actually holds a byte of 0x80 or above. If both hold, I keep the body as it is, keep the 8Bit header, and append " BODY=8BITMIME" to MAIL FROM. If the body has high bytes and the server did not offer 8BITMIME, I switch the transfer encoding to quoted-printable, so "Gr\xC3\xBC\xC3\x9Fe" becomes "Gr=C3=BC=C3=9Fe". MAIL FROM then stays bare.

I could always send EHLO just to learn the extensions, but the greeting rule (EHLO only when logging on) is existing behaviour. Changing it would ripple into other session tests that expect HELO. I could also always quoted-print 8-bit bodies. That would be simpler, but it throws away the capability when the server offers it. So I treat HELO as "no extensions known" and fall back to quoted-printable there.

There are a few edge cases. An all-ASCII body sent to a server that does offer 8BITMIME should not carry BODY=8BITMIME, because nothing needs announcing. Its header still reads "8Bit", which is the current header, and I leave it alone. The keyword may sit on the last line of the reply ("250 8BITMIME") or on a continuation line ("250-8BITMIME"), so the capability check must handle both forms. Headers also matter. The check that the whole data block is ASCII covers headers too, so the subject and addresses in the cases are kept ASCII. Encoded headers are a separate concern.

A new test should be table-driven with four cases: 8BITMIME offered, EHLO without it, HELO, and an ASCII body to an offering server. Each case scripts the server: a 220 greeting, the raw EHLO/HELO reply, one transaction, and 221. The test then checks five things:
- the first command starts with "EHLO " or "HELO " as expected;
- the second command equals the expected MAIL FROM exactly;
- the single DATA block contains the expected Content-Transfer-Encoding header;
- that block contains the expected body line between CRLFs;
- the block is pure ASCII exactly when MAIL FROM lacks 8BITMIME.

That last check pins the rule itself, not just the text: no raw high byte goes out unless it was announced.

For the test file this means adding StartsWith to the gmock using-declarations. It also means relying on std::all_of, whose header should probably be checked as included. SCOPED_TRACE per case keeps failures readable.